A small JPEG file can make the image decoder take enormous amounts of memory. A progressive JPEG only a few hundred bytes long can declare a picture big enough that decoding it needs gigabytes, and it does so even when it is decoded at reduced size. Such a picture should be refused, with a clear message, before that memory is taken. Ordinary progressive photos from cameras or web pages must still decode. Loading a picture from a file should also accept the same optional pixel-side limit that decoding from data already accepts, so that callers can have large files reduced as they are read.

Today decodeJPEGInto creates the decompressor, points it at the bytes with jpeg_mem_src, reads the header, and checks the declared size with sizeAcceptable. That check stops anything beyond kMaxPixels (64M pixels) or kMaxSide. It leaves through a large range, though. A progressive JPEG keeps every coefficient of the whole picture until its last scan, and reducing it through maxSide does not change that. At three to eight bytes a pixel, a picture under the pixel cap can still need hundreds of megabytes. A 7000 × 7000 CMYK picture, for example, would need about 392 MB. The header is tiny, so a file a few hundred bytes long can set off that allocation.

I don't want to guess the cost myself from the header, the component count and the progressive flag. libjpeg already tracks this through its memory manager. I set info.mem->max_memory_to_use right after jpeg_create_decompress, and I pick 96 MB for a new kMaxJPEGDecodingBytes. That covers a progressive colour picture of some 16 to 33 megapixels, which includes camera photos. When a request goes past the limit, libjpeg asks for backing store, and there is none. It then raises JERR_NO_BACKING_STORE through our error manager, before the big buffers are taken. This is also why I need jerror.h, for the code.

That error text would confuse callers, so in the setjmp branch I check err.manager.msg_code. For that one code I write "decoding it would take more than 96 MB", taking the number from the constant shifted by 20. Every other code keeps libjpeg's own message. My guess is that the caller prefixes "JPEG: ". The test expects that, so I should check how the message gets composed. Baseline JPEGs only need a few rows, so the limit should never affect them.

Separately, UIImage::fromFile gains a maxPixelSide parameter, defaulting to 0, which it passes to fromData. The header comment points to fromData's meaning for it. The image picker will use it to read pictures at screen size. Tests should cover three things. First, a progressive CMYK JPEG with a declared size of 7000 × 7000 and under 4 KB is refused with exactly that message. Second, a real 3000 × 2000 progressive picture still decodes to 1334 × 889 when limited to 1334. Third, picking a large PNG comes back at screen size.